The AAC payload types and the names they register under (Aac and Aaclc) exist only inside the encoder's init routine. The decoder has to register under the same types, names and order. Both sides should use one shared list so they cannot drift apart.

Today DU_DUZ_AENC_AacInit keeps a function-local static table of an unnamed struct with `type` and `name`, holding PT_AAC/"Aac" and PT_AACLC/"Aaclc". It loops over that table and fills an AENC_CODEC_ENTRY_S for each pair, with MAX_AAC_MAINBUF_SIZE as the max frame length and the AAC open/encode/close callbacks. Because the table is private to that function, the decoder side would need its own copy of the pairs, probably written out by hand. I want one definition instead. I'll put it in the shared AAC header, beside MAX_AAC_MAINBUF_SIZE, as a named struct with a constexpr array. I'm naming the fields enType and pszName to match the project's style.

The encoder loop then iterates over the shared array and reads the renamed fields. Its behaviour stays the same. The decoder's registration still needs a look so it uses the same array. Order matters, because it probably decides which handles the registry hands out. A constexpr array at namespace scope has internal linkage, so including the header in several translation units is fine. A test should pin that both codecs still register under both types with the expected names, and that registry capacity accounting stays right.